Bulk imports through the binary COPY path are slower than they should be. The data goes to the server in large pieces, and the client seems to wait while the server takes in each one before it makes the next. Imports of many records, around a million, should finish noticeably faster.

Today the writer builds the binary COPY stream (the 19-byte PGCOPY header, then rows of field counts and lengths in network order) and sends it in pieces of kCopyChunk, which is 256 << 10 bytes. A piece that large probably means the client fills the buffer, hands it over, and then sits idle while the server absorbs it. Little of the encoding overlaps with the server's work. With a smaller piece, the server can take in one while the next is being made, so the two pipeline. The change I plan is 64 << 10. I'll also add a comment that records why the size was chosen.

The simplest fix is to change only the constant. The framing, the header and the -1 trailer stay as they are. I still need to check where kCopyChunk is used. If a piece is sent whenever the buffer reaches the threshold, a single row larger than 64 KB has to go out whole and must not be split or rejected. A test should import a set of rows that spans many pieces, including one row larger than a piece, and check that every record arrives intact. The speed gain itself is better measured in a benchmark than asserted in a test.